The main window and its view still carry the old MFC-style class names, CMainFrame and CTarvexView, along with the matching headers under app/ and view/. They should be renamed to MainWindow and MainView so the Qt code reads plainly. Every caller has to build against the new names, including this view-tool test, the other viewer tests and the first-picture tool. None of them should change behaviour.

This test builds a window over a CTarvexVDoc, shows it, takes its view through View() and runs picking-mode commands on it. It includes "app/CMainFrame.h" and "view/CTarvexView.h" and names both types directly. The window header is moving, and its class becomes MainWindow, deriving from QMainWindow and tv::ShellPort, with View() returning a MainView*. Once that happens the old includes and type names here no longer compile. The fix is purely mechanical: switch the two includes to "app/MainWindow.h" and "view/MainView.h", and replace the local frame and view declarations in both tests.

I'm keeping the renames one-for-one and not adding a compatibility typedef or forwarding header. Aliases would keep the old names around and defeat the point of the cleanup. The same edit is needed wherever these classes appear: the marked-entries, stress-picture and export tests, the first-picture tool, and qualified-name uses such as &MainView::frameDrawn and MainView::kLineModelFirstElements. The document class CTarvexVDoc keeps its name for now. No new test is needed, because the existing ViewTool tests building and passing unchanged is the check that the rename alters no behaviour.